The main form class still holds the channel-type change and model change logic as static parts plus helper methods declared on TForm1: ShowOutputPanels, ShowInputPanels, ShowChannelLabels, LayoutChannelCombos and AdjustWindowWidth. This bloats the form. These two areas should be self-contained collaborators, the way the object rows already are, and behaviour must stay the same.

Today TForm1 declares static WindowPart members, kTypeChange and kModelChange, and carries the panel and layout helpers as its own methods, even though their bodies live in window/type_change.cpp and window/model_change.cpp. ObjectRows already shows the pattern I want: a member object built with a reference to the form. I'll do the same here. typeChange and modelChange become members initialised with *this, and the five helpers move onto those classes. The ComboIOChange and ModelComboChange event handlers stay on the form, because the VCL binds events to TForm1 methods. I'm keeping the WindowPart approach out, since a per-instance object holding the form reference removes the need for static state.

Every caller of the moved helpers has to be updated. LoadChannel, for one, must call typeChange.ShowOutputPanels and typeChange.ShowInputPanels. The two event handlers probably need to forward to the new objects. The new headers need including, and any other use of kTypeChange or kModelChange still needs a look. The members are built with the form reference during construction, so their constructors should only store it and not touch controls. A test should pin down that switching a channel between input and output, or switching the model, still shows the same panels, labels and window width as before.